The undo/redo of the last rename and the ordinary batch move should attach their progress follower before the batch is planned, on every compiler. Today the order is left to the compiler, so planning and follower setup can happen in either order.

In takeBackLastRename I build the BatchMover in one expression. One argument constructs a BatchPlan, which reads the folder and checks every name. Another calls follow(guard) when a follower is given and otherwise falls back to the guard itself. C++ does not fix the order in which constructor arguments are evaluated. So whether the follower is wrapped around the guard before or after the plan looks at the folder depends on the compiler. Form1::runBatchMove builds its plan in an earlier statement, so there follow(journal) always runs after the plan looks at the folder. If follow has visible effects, such as showing progress or touching the journal, that behaviour is not reliable.

I will fetch the observer into a local variable first, keeping the null-follow fallback to the guard, and pass it to the mover. Form1 gets the same treatment. Splitting the expression is the simplest way to make the order explicit, and nothing else needs to change.

A test should pin down that building a plan on its own is only a preview: with an unexplained extra name in the work folder, BatchPlan is ok and the name is still there afterwards. The journaled run that follows should still drop that name and complete.